In the help window, the toolbar never takes keyboard focus, so its Back, Home, larger-text and smaller-text buttons can only be used with the mouse. The standard keys should do the same: Back, Alt+Home, Zoom In and Zoom Out. Keyboard-only users should be able to navigate and resize text.

HelpWindowv3's constructor sets up the viewer, connects anchorClicked to followLink, and installs the menu handlers. Nothing binds keys to the toolbar's commands, and the toolbar takes no focus. So Alt+Left or Alt+Home does nothing unless the viewer happens to handle it. I don't want to duplicate the back, home and text-size logic in the window. Instead I'll route each key through HelpToolbar::press with the same action names the book's buttons use: "cmd:back", "cmd:home", "cmd:uptext" and "cmd:downtext". That way a key behaves exactly like clicking the button. Window-level QShortcuts with the platform sequences Back, ZoomIn and ZoomOut, plus an explicit Alt+Home, fire wherever focus sits inside the window.

One edge case: these shortcuts must not steal the keys the viewer needs. The test should check Tab and then Return still follow a link. The test should also navigate to a page, press Alt+Left and Alt+Home, and expect currentpage to be home.html each time.